The fuzz harness's shared QApplication is created on the heap and never destroyed, so the toolkit's resources, fonts among them, are never released. This shows up as leaks at process exit. The application should be torn down cleanly when the run ends, while still being set up once for the whole run.

Right now app() builds the QApplication through a lambda that sets QT_QPA_PLATFORM to "offscreen" and then returns a new QApplication held in a static pointer. That pointer is never deleted. Static destruction therefore never runs ~QApplication, and whatever Qt allocated stays live at exit, font data probably included. A leak-checking fuzzer run would report that memory even though the code under test did nothing wrong.

I want the application to be a function-local static object. It is still built lazily on the first call and is destroyed at exit. The environment variable has to be set before construction. So I set it through its own static initializer, declared first, which guarantees it runs once and before the QApplication. A void cast silences the unused-variable warning. argc and argv are already statics, so they outlive the application, which is what Qt needs. It still needs a look whether anything else in the file expects to reach the application through a pointer, and whether widgets created in the harness are gone before static destruction. A leak-checked run that reports no toolkit leaks at exit is the thing to pin down.